The `indexx` sorting routine packs several control statements onto single lines. Examples are the early `break` in the insertion loop, the three median-of-three compare-and-swap lines, and the `do ++i; while (...)` scan loops. This breaks from the project's formatting style and makes the partitioning logic hard to read and to step through in a debugger. Reformat it so each body sits on its own line, with behaviour unchanged.

Right now `indexx` mixes styles. Some single-statement bodies share a line with their `if`, and the two partition scans are written as one-line `do ... while` loops. That squeezes the most delicate part of the routine onto a few dense lines: the median-of-three ordering of `indx[l]`, `indx[l + 1]` and `indx[ir]`, then the inward scans of `i` and `j` against the pivot value `a`. It is hard to set a breakpoint on just the swap or just the `break`, and it is easy to misread which statement a condition guards. I want every body on its own line, indented under its controlling statement. That matches what an automatic formatter would produce, so later runs of the formatter won't reshuffle these lines again.

I'm deliberately not adding braces or turning the `do`-loops into `while` loops. Either would shift the routine's shape, and a `while` rewrite could subtly change the pre-increment-then-test order that the sentinels rely on. Every comparison (`<=`, `>`, `<`, `j < i`) and every swap stays exactly as it is, so the output ordering, including how ties between equal values are handled, is identical. Existing sort tests should pass untouched. A useful check is to compare `indx0` before and after on arrays with duplicates, already-sorted input and lengths near the insertion-sort cutoff.